In the CliLink constructor, the call that registers the message detail source is laid out differently from how the project formatter would lay it out. Reformat it to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the CliLink constructor passes a lambda to m_context.messages().setDetailSource. The lambda body is on its own line and the closing brace and parenthesis are on a third. The lambda only captures this and returns LinkMessageDetail(*m_engine, number). That fits on one continuation line, which is probably what the configured clang-format style produces. So the existing layout is likely to be flagged or rewritten the next time someone formats the file.

I'll break after the opening parenthesis of setDetailSource and put the whole lambda on the indented next line. I won't keep the multi-line layout or add a formatter-off guard, because neither gives any readability gain for a one-expression body. The capture, parameter and returned value stay exactly the same, so there is nothing to test beyond the build and the formatter check. The onPortEvent lambda below has a multi-statement body, so it keeps its block layout.